Every request for a day's leaderboard goes to the result store and builds its JSON from scratch, even when thousands of players load the same board within a second of each other. That puts the database under load that grows with readers rather than writers. Repeated requests for the same board and row count should be answered from a recent copy for a short, configurable time. A newly accepted result must still show on its board at once. The memory used for kept answers must stay bounded however many boards are asked for.

Today the GET leaderboard route parses the day, game and optional top count, calls store_.Top for that board, turns the rows into JSON, and sends rows and of. Nothing is kept between requests, so every hit costs a store query and a fresh serialisation. I want a small cache keyed on the board name (day/game) and a variant, which is the row count as text. Each entry lives for a configurable boardLife, one second by default, and I want it in WorldBoardOptions so tests and deployments can tune it. The cached value is the already dumped JSON string. On a hit the route sets status 200 and the content directly instead of going through Send.

Expiry alone is not enough. The existing test that posts a genuine result after refused ones would see a stale of=0 for up to a second, so I extend it to read the board again and expect of=1. On a 201 from POST /v1/results I forget every variant of that board. That is why entries are grouped by board and not just by a flat key string. Forgetting one board must leave other boards alone. To keep memory bounded without an LRU, the cache holds a maximum entry count, and keeping a new answer while full clears everything first. That is crude but correct, because a miss only costs a query.

The unit test should cover several things. An entry is served at 999 ms but not at exactly its life. An unknown variant misses. Forget drops all variants of one board but not another. Filling a cache of capacity 3 and adding more wipes the old entries while the newest one stays findable.